Two places resolve an xlsx relationship Target into a package part name, and each has its own copy of the rule. One is the workbook reader and the other is the class that edits the workbook's parts. They can drift apart, and if they do, reading and editing would disagree about which part a relationship points to. The rule should live in one shared place.

Right now the constructor here maps each relationship in the workbook rels. It strips a leading slash from an absolute Target. For anything else it joins "xl/" and the Target with QDir::cleanPath. The reader has a private partName helper in its anonymous namespace that does exactly the same thing. Both files include QDir only for this. A fix to one copy, for example better handling of "../" or some odd Target, would quietly not reach the other.

I'll move the rule into ooxml_nodes as WorkbookPartName, next to AttributeNamed, since both callers already include that header. I won't export the reader's partName, because the editor shouldn't depend on the reader's internals. Both callers then use the new function, and their QDir includes move to ooxml_nodes. The mapping stays exactly as it is. A test should check that an absolute Target like "/xl/worksheets/sheet1.xml" has its leading slash dropped, and that relative targets, including ones with "../", come out cleaned under "xl/".